A clean logs one line per item, and each line's text comes from the engine message file. Today that file is probably read again for every item, which slows large cleans. The file should be read once and reused. The text must still update when the file is edited, when another machine is in use, and when there is no message file at all, in which case it is empty.

EngineMessage looks up a key such as msg15 in the [QMR] section of skin/msgs.ini under the Purgavia program folder on the current machine. As far as I can tell, it opens and parses that file on every call, so a clean with thousands of items parses the same file thousands of times. I want to keep the parsed messages and reuse them. A plain cache that lasts the whole process is wrong, though. Tests and users can edit the file, and the active machine can change. So the cache has to be keyed on which machine and file it came from. To stay cheap, it should check whether the file changed at most once a second, not stat it on every call.

The edge cases are an edit seen after the throttle window, a switch to a second machine that has its own file, and a third machine with no file, which must give "" and not the last cached text. The test covers all of these. It sleeps a little over a second before expecting "Shredded", because an edit made within the window is not guaranteed to be seen.